Two kill tests each carry their own copy of the same fork-and-kill routine: the season-update kill test and the transfer kill test. Each opens a pipe, forks a child that loops on the work, waits for the child to report its first finished step, sleeps a random few milliseconds, sends SIGKILL, reaps the child and checks that a signal ended it. Any fix or change to this routine now has to be made twice. It should be shared, so that each test only says what work the child repeats. A failed kill should report which kill number failed.

Today the season-update test creates a pipe and forks. The child runs AddGamesUntilKilled with the pipe's write end as a plain int. After every successful UpdateSeasonStatistics it writes one byte, and exits with code 3 if that write fails. The parent closes its copy of the write end and blocks until it reads one byte. It then sleeps draw() % 8000 microseconds, kills the child with SIGKILL, closes the read end, waits for the child with waitpid, and asserts WIFSIGNALED. The transfer test does the same steps almost line for line, around TransferUntilKilled. That copy is why this file pulls in signal.h, sys/wait.h, unistd.h, chrono and thread.

I will move this routine into one shared helper, KillAtRandomMoment in kill_at_random.h. It takes the random engine and a callable that receives a StepTeller, and it returns whether the kill went as planned. The loop body then stops knowing about file descriptors: after each step it calls told(). I prefer passing a teller object over passing the raw fd to the helper. The child's way of reporting a step becomes an interface, and the child no longer has to decide what to do when a write fails. The helper now owns that choice, so I need to check that it still makes the child exit and does not ignore a failed write. Returning a bool instead of asserting inside the helper keeps gtest assertions in the test, where I can stream "kill " << kill for context.

The seed for the child still has to be drawn before the fork, as it is now. The engine's sequence then stays the same: first the seed, then the sleep draw inside the helper. This only holds if the helper draws from draw in the same way as the current code, which I should confirm. The child still calls _exit, so gtest state is never torn down in the child. The headers for _exit still need to arrive from somewhere, probably through the new header, and I should check that before dropping unistd.h here.

Both tests keep their loops and their recovery checks. What must stay pinned is that the child is stopped only by the signal, never by exiting on its own. A child that exits on its own must make the helper return false, so the assertion fails.